kestrel-list's JSON output builds all of a file's rows before any are written, which blocks streaming large files and listing files in parallel. File paths that are not valid UTF-8 also need a form that stays valid JSON and gives back the exact bytes.

Today the formatter's JSON entry point takes a span of every shown row plus the file name as a std::string, and adds `file` to each object when the name is not empty. So the caller has to gather a whole file's rows first, and the name is probably re-escaped for every row. Writing the path as a plain JSON string also cannot carry bytes that are not valid UTF-8. I want a per-row call that the scan callback can use directly. Then output can be emitted in pieces as it grows, and the table path alone keeps a row vector for its column widths.

I will build the file member once per file, comma included, and pass it to each row as a string_view. An empty member means no file key. A valid UTF-8 path stays a plain string. Any other path becomes {"bytes": "<base64>"}, so the original bytes can be recovered. The span include can go, though string_view still needs checking.

Tests should pin down the following. A non-UTF-8 path must base64-decode back to its exact bytes, including the padding cases. An empty member must give objects with no file key. Rows of plain ASCII, quotes, control characters, and non-ASCII runs must escape and decode as before.